Several source files, including the code that lists left-out paths, have lines that are too long and layouts that do not match the project's formatting style. The formatter should leave these files unchanged so the style stays consistent and formatting checks are clean.

In `LeftOutPathsText`, the loop appends one line per shown path. Each line is `ShownPath` of the path, a colon, and the matching entry from `FeatureTexts.leftOutReasons`. That expression is split in a way the formatter does not accept: the first operand stays on the `lines.append(` line, so the continuation runs too long. I want the call to break right after the opening parenthesis, with the concatenation on the lines below. This changes only layout. Concatenation order, the reason lookup by `static_cast<int>` of the reason, the `kShownPaths` cap and the "more" line all stay as they are.

I am not hand-tuning this one spot. I am running the formatter across the files it flags. In the other files it wraps long calls and loop headers, splits a combined declaration, and moves a test's own header to the top of its includes. One thing to check is the shell command string in the publisher test. Rewrapping it moves a literal boundary, so I need to confirm the assembled command is still identical. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no changes.